A VRML file can define several viewpoints, but tessel always opens on its default one, and nothing lets me start from another. I want `--viewpoint NAME|N` on the command line to open the file straight at the named or numbered viewpoint.

Today CViewerApp::InitInstance takes the initial file, the classic flag and the render settings. It builds the gl_content that lives for the run, hands it to a CControlPanel, tells the panel about classic reading and the initial file, and runs it modally. Nothing carries a chosen viewpoint from the command line to the panel. The panel only knows the scene's viewpoints once LoadFile has succeeded. So the choice can't be applied here. It has to be stored on the panel and used after the first load.

I'm adding a trailing viewpoint QString, defaulting to empty, so existing callers still build. When it is non-empty I pass it to the panel through SetInitialViewpoint, next to SetInitialFile. The panel does the lookup and reports when the name is unknown. main parses the flag and converts it with fromLocal8Bit. A test of the panel should check the listed names and the choice of one. An unknown viewpoint should only warn on stderr.